Copying selected entries from the browser cache viewer hands out the cache's own entry files. They are useless outside the cache: the body is wrapped in cache data, often still compressed, and named by hash. Users want each page's body, decoded and named after its address.

Today `Command6_Click` collects the non-empty `filePath` of each selected `CacheRow` and passes those paths straight to `Form_Copy_Move::copyFiles`. What reaches the user is the raw entry file. It holds the body as the server sent it, under whatever Content-Encoding applied, alongside the cache's key and metadata. I want to stage a usable copy of each entry first: extract the body, undo gzip, deflate (zlib-wrapped or raw), br, or chains like "br, gzip" in reverse order, and name the file after the address. I do this in a `QTemporaryDir` and hand the tool the staged paths. Teaching `Form_Copy_Move` about cache entries would tie a generic tool to one format, so I do the work beforehand. If the temporary folder is not valid, I fall back to the raw paths rather than copying nothing.

The staging folder lives only for the duration of `Command6_Click`. I still need to check that `copyFiles` finishes its work before it returns, probably through a modal dialog. A body whose coding cannot be fully undone must be refused, never half decoded. What staging then does with such an entry still needs deciding. Addresses that map to the same file name also need distinct names. The size column should match what a copy gives, so `CacheEntryRow` should report the body size and fall back to the file size when the layout is unknown. Tests should pin down decoding for identity, gzip, two-member x-gzip, both deflate forms, br and "br, gzip". They should also show that truncated, garbled or unknown codings are refused.